Setting a field value on an updatable recordset always copies and converts the value, even when it already has the field's kind or is Null. It also touches the index map on every write. Bulk edits and inserts of many rows do needless work. Field writes should be cheaper while storing exactly the same values.

Right now Recordset::setValue always calls coerce on the incoming Variant for the column's type, which builds a fresh Variant, and then moves that copy into rows_.set. Most writes already carry the right kind, though: a Double into a Double column, a String into a String column, or Null. For those, the conversion is a plain copy made only to be thrown away after the cell store copies it again. I will ask a noexcept helper, keptAsIs, whether coerce would hand back the value unchanged. When it would, I pass the original Variant straight to rows_.set. Otherwise I coerce into an optional. Empty and object values must still go through coerce, because Empty becomes Null and objects need their own handling. A type whose kind is Empty keeps the value as it is.

Skipping the erase when indexes_ is empty is a small cheap check. Tests should pin down that a Null, an Empty, a matching kind and a mismatched kind all store what coerce would give. They should also check that indexes on the edited column are still dropped.